When Korvo Store is installed or moved away from its build tree, web pages and videos fail to show, because the on-demand module is looked up in the wrong place. The installed or relocated program should load its own copy of the module so these screens keep working.

Right now loadModule builds its QLibrary straight from KORVO_ONDEMAND_MODULE. That is probably a path fixed at build time, or a bare name that QLibrary resolves through its own search rules. Either way, the lookup never starts from the folder of the running program. That works inside the build tree but breaks once the program is installed or moved. The other pieces of installing are being wired up alongside: a desktop file name, theme icons, and finding an installed push backend. So the module needs the same treatment. The fix is to resolve the name against QCoreApplication::applicationDirPath and clean the path. The macro then holds a path relative to the program, which probably needs a look in the build configuration so it is defined that way.

The QLibrary is a function-local static. It is built on the first call, which has to come after the application object exists so that applicationDirPath is valid. I should check the callers for that. cleanPath folds any "..", so a sibling library folder works. The ResolveAllSymbolsHint handling and the error log stay as they are. A test should copy the program together with its module somewhere else and check that web pages still load. It should also check that a missing module gives the logged error rather than a crash.